The file writer blocks the producer on every flush: each time the buffer fills up, the caller waits for the disk write to finish before it can append more data. Large outputs should have their writing overlap with producing the next block, while write errors are still reported as before.

Right now the class keeps one `buffer_` and calls `Flush()` once it reaches about `kFlushSize` (1 MiB). As far as I can tell, that flush writes to `file_` synchronously on the calling thread, so the producer stops for every write. I want double buffering. On flush, the full buffer is swapped into `writing_`, and the write is started asynchronously through `std::future<bool> pending_`. `WriteOut()` does the actual write and returns false on a fault. `CollectWrite()` waits on `pending_` and sets `failed_` if the write failed. I'm using a single future rather than a writer thread with a queue because one block in flight is enough to overlap the work and keeps ownership simple.

There are several edge cases. Before `writing_` is reused, the previous write has to be collected, otherwise both sides touch it at once. `written_` has to stay correct. Finishing, aborting and the destructor must all collect the pending write before closing `file_` or renaming `temp_` onto `target_`. `CollectWrite()` also needs to handle an invalid future. Tests should check that output of several blocks is byte-exact and that an injected write fault sets `failed_` and stops the rename.